The windows opened from the properties window, such as the welcome window, file dialog and editors, receive only the properties view. They cannot reach that window's session, so an imported template's staged advanced values cannot be saved on accept or dropped on cancel. The openers should get the session too.

Today every WindowOpeners entry takes only the PropertiesView, plus a type index or file dialog request where needed. frmProps calls showWelcomeAndReset with just *this. A template imported through the file dialog stages advanced values on the session. frmProps commits them in cmdAccept_Click after SaveAllSettings succeeds. If that commit fails, it shows an exclamation message and keeps the window open. closeEvent drops the staged values when the window was not accepted. For the opened windows to stage into that same session, they need to be given it rather than keep a reference of their own. So I am widening every opener signature to take UiSession& first, with a forward declaration in the header.

This test file sets showWelcomeAndReset in two tests, and those lambdas must take the new leading parameter. The behaviour they check stays the same. The first opening calls welcome exactly once and stores ResetSettings as "1". A read-only store shows one message and never calls welcome. Other tests that set showFileDialog or the editor openers need the same update.